The D3D9-on-GL layer's format table has no 16-bit colour formats. As a result, R5G6B5, X1R5G5B5, A1R5G5B5 and A4R4G4B4 textures and surfaces are refused as unavailable. Games that ask for these formats then fail or fall back. The table should map each of these four formats to a GL format whose texel layout matches D3D's in memory, so uploads and lock read-backs keep their bytes as they are. X1R5G5B5 should read back with alpha forced to one.

Today kEntries maps A8R8G8B8, X8R8G8B8, L8 and the float formats to GL internal format, client format, type and a swizzle, but none of the 16-bit D3D formats. So a request such as a managed R5G6B5 texture lands outside the table and comes back D3DERR_NOTAVAILABLE. The texture tests now expect R5G6B5 with a full chain to succeed with 5 levels, and they switch the "not offered" case to A8L8.

The key point is bit order. Each D3D 16-bit format is one little-endian word, with the first channel in its name in the highest bits. GL_UNSIGNED_SHORT_5_6_5 with GL_RGB puts red in the high bits, which matches R5G6B5 directly. For the 1_5_5_5 and 4_4_4_4 layouts, the _REV packed types with GL_BGRA place the last BGRA component (alpha) in the top bits and blue in the low bits, which is exactly ARGB. I use those instead of the non-REV types, which would need byte swapping or a swizzle trick. X1R5G5B5 and A1R5G5B5 share GL_RGB5_A1 storage. The X variant differs only in a GL_ONE alpha swizzle, the same way X8R8G8B8 is already handled. A4R4G4B4 uses GL_RGBA4. I'll add a short comment stating the endianness rule, because it is easy to get wrong.

Other parts probably need a look as well. GLCheckDeviceFormat and the new adapter-format rules should now report these formats as available. Pitch and row-count helpers need to give two bytes per texel for them. Tests should round-trip a known 16-bit word through lock and upload, and check that X1R5G5B5 samples with alpha equal to one.